Names files made outside the program, such as a spreadsheet's UTF-8 export with or without a byte-order mark, are read wrongly today. Accented names come out garbled. Lines without any "|" are quietly treated as players. Names holding letters that the names files (Windows-1252) cannot keep would be saved as "?". Such files should read correctly whichever encoding they use. Lines that cannot be taken as players should be kept apart and reported to the user when the list opens, not silently mangled or lost.

At present the names file goes through the generic text-line reader, so its bytes are decoded the one fixed way. The first non-blank line becomes the headings as they stand, and every later non-blank line is split into fields and appended as a Speler. A line with no "|" still becomes a player with empty or odd fields. A name with, say, "Ł" would be accepted and then turn into "?" on saving, because the files are kept in Windows-1252. I want the structure to carry what was not taken, split into zonderVelden and nietTeBewaren with an allesGenomen check, so that the window can name both kinds when the list opens. The window also has to remember those lines for the path it loaded. Headings that cannot be kept give way to the fresh list's standaardKop instead of being rejected.

For decoding I add namenTekst. A leading UTF-8 mark means UTF-8, with the mark dropped. Otherwise, if any byte is above 127 and a stateless UTF-8 decode raises no error, the text is UTF-8. Anything else falls back to Windows-1252. Pure ASCII therefore stays on the old path. Windows-1252 text that happens to be valid UTF-8 is rare enough to accept. Edge cases to pin in tests are a file holding only the mark, bytes 0x80 and 0x81 in Windows-1252, a bare line between players (numbering still counts position), and non-1252 headings. namenLijstNaam also trims blanks at both ends, and its comment has to say so.